When the process exits, a database connection still held by one of the host's static objects can be torn down after the watchdog's background keeper has been destroyed. Its last server waits then arm, disarm or query a dead object, which is undefined behaviour at shutdown. Those late calls should simply run without a bound. Exit must stay clean, and normal operation must be unchanged.

Right now Watchdog::Arm, Disarm and Fired all go straight to Keeper::Instance(). That keeper is a function-local static with a destructor that takes its mutex and sets stopping_. Static destruction order across translation units isn't under my control. A connection living in a host's static object can close after the keeper is gone, and it then locks a destroyed mutex and touches destroyed maps. A namespace-scope std::atomic<bool> can be set as the keeper's destructor starts. That works because an atomic bool has trivial destruction, so it stays readable for the rest of shutdown. Making the keeper immortal with a leaked heap object is another choice, but it would leave a thread running during exit, and I'd rather keep the orderly stop.

Once the flag is set, Arm returns token 0 to mean "no watch". Disarm and Fired answer false for token 0 or when the keeper is gone. The caller in ServerWait has to stop assuming it owns a watch. It should set owner_ only when the token is nonzero, and any other Arm callers probably need the same check. Tests should pin down the normal behaviour, because shutdown order is hard to exercise directly. A blocked read should end near its bound, with Fired and Disarm both true. A watch disarmed before its bound should leave its socket readable.